The battery details page makes up readings the hardware never gave. A battery with no temperature file shows "0.0 °C". A mains adapter that reports no watts shows "0W / 2.00A". An empty record shows zeros in every row. Users take these for real measurements. A figure that was not reported should be left out, and its row should be hidden, not filled with a zero.

Today floatEntry reads any missing or non-numeric entry as 0, and numberText returns "0". finiteOrZero turns nan or inf ratios into 0. So every row gets a value, and the page and the report show zeros as if they were readings. That is where "0.0 °C", "0 mAh" and "0W / …" come from. The fix is to have floatEntry return an optional and also reject non-finite numbers. numberText should return nothing when the entry is missing. Each row is then built only when all the figures it needs are present. When a figure is missing, the row gets no value and both display and report are turned off. I am not clamping to zero or writing "unknown", because either one still looks like data.

The end-to-end test on a laptop pins this down. With the battery unplugged, the temperature row is absent. With mains power plugged in, adapterPower is absent and amperage still reads 2000.0 mA. The record-table tests and the empty-record handler test should expect nullopt and hidden rows. The uptime queries elsewhere are moving to optionals in the same spirit.